The reference evaluator, which the tests use to check the real calculator, has become harder to read than the rules it encodes. The same "turn an error into a failure at this position" step is spelled out by hand in three places, small predicates take up whole functions, and the bracket evaluator unpacks and repacks a result just to change its type. A few test helpers in other files have the same problem. I want the reference and those tests made shorter and more direct while every value, error kind and error position stays exactly as it is now, so a reader can check them against the rules at a glance.

Right now `writeText` takes a plain double and returns an optional `CalcError` with no position. Each caller then wraps that error in a `CalcFailure` with its own position. In `applyFunc` this happens twice in a row: once for the `CalcError` that `calc::FuncValue` can return, and again for whatever `writeText` reports. In `evalText` it happens with `right.at`. The position logic is what a reader actually needs to check, and it is scattered and repeated.

I will make `writeText` take the whole `std::variant<double, CalcError>` together with the position, and return an optional `CalcFailure` directly. A carried error then becomes a failure at that position before anything else is looked at. In `applyFunc` this removes the manual `get_if`, because the result of `FuncValue` can be passed straight in with `t.at[pos]`. In `evalText` the value probably converts into the variant by itself, so the call there just forwards `right.at`. I prefer this to a second small helper for the error case, since one function covering both error sources keeps the order of checks in one place.

That order matters. A carried error must win over NaN, NaN must give `NotFinite`, and infinity, or text that reads back as non-finite, must give `Overflow`. Under the new order, `out` is filled before the NaN test. That is harmless, because a failure is returned and no caller uses `written` in that case. The check that the function argument is finite still happens before `FuncValue` is called, and it still reports `Overflow` at `t.at[pos]`. Positions must come out identical: `t.at[pos]` for function failures and `right.at` for operator failures.

The rest is tidying. `isOp` and `isBlank` become const lambdas, which reads more compactly and leaves their callers as they are. The end of `evalBrackets` can hand the `evalText` result to `std::visit` with a lambda that returns each alternative as a `calc::BracketResult`. This assumes both alternatives convert, which probably holds because both are double or `CalcFailure`. I still need to confirm the exact alternatives of `calc::EvalResult` before relying on it. In the unit sort test, the tables and the reference order are built inline using `RL` itself, and the report test takes its last line inline. Both drop helpers that were used only once.

The behaviour must not move, so the tests to lean on are the ones that compare the reference against the real evaluator across values and failures. A function whose `FuncValue` errors should fail with that error at the function's position. A NaN result should give `NotFinite`, and an overflow inside an operator chain should be reported at the right operand's position. Bracketed expressions should return the same value or failure as before.